Writing cache rows copies every bound text value for every row, even though the values outlive the write, and most values in a row are empty. Binding should be able to skip the copy and carry an unchanged value into the next row, without the statement ever reading freed text.

Today the query wrapper has only BindText, which copies the text, plus BindInt and BindNull. Each bind calls markBound, which probably lets a parameter that is not bound again be set to NULL at the next step. The attendance row writer passes a dozen C strings per row through BindText, so each row pays for copies it does not need. Making BindText stop copying would break callers that pass temporaries, so I am adding a separate uncopied bind. It relies on the same NULL-on-unbound rule: an unrebound pointer is cleared at the next step and never read after the caller frees it. A null text binds NULL.

I also need a way to keep a binding for the next step, so an empty literal can serve many rows without being bound again. It must check the index against the parameter count and throw on 0 or past the end. Before that is safe, I still need to confirm that Execute and Reset apply the NULL rule.

In the writer, a bitmask per statement records which parameters hold the empty literal. It is cleared whenever the statements are prepared or released, and a static_assert guards its width.

Tests should bind heap strings freed right after Execute, so the sanitizer build catches any late read. They should show through the expanded SQL that an unrebound parameter is NULL, that a kept binding carries over until it is not kept, and that keeping a bad index throws.